Today the engine's ending (converged, hit the evaluation limit, or convergence unclear) only reaches the trace as text, plus a bare numeric result code. A caller that wants to report or check how the search ended has to decode that integer or scan the trace. The engine should expose the same ending words the trace prints, so callers and tests can read them directly. The engine tests should pin those words for each kind of ending.

Right now BoundedSearch::WriteEnding switches on status() and streams "VUZ CONVERGENCE", "Max Evaluations", "Convergence Unclear", or "UNKNOWN RETURN VALUE: " plus the raw status straight into the trace. The engine keeps only result_code_, which is status() + 2. So nothing outside the trace holds the words. I could have the engine map result_code_ back to text itself, but that would be a second copy of the same switch, and it would drift. Instead I'll move the mapping into a const method on BoundedSearch that returns the string. WriteEnding just writes what it returns, and optimise stores it in an ending_ member next to result_code_. The default case now has to build a std::string, so it uses std::to_string on search_.status(), and that file needs <string>. The Engine header needs the new member and an ending() accessor, which still need a look.

The ending must follow status(), not search_.status(). An estimate at a bound reports kFailed even when the raw search converged, so the stored words have to say "Convergence Unclear" in that case. The tests should pin this for all three endings. The bounded one-parameter case that converges should say "VUZ CONVERGENCE" alongside result code 1. The run capped at 6 evaluations should say "Max Evaluations" with code 0. The search that stops at its upper bound should say "Convergence Unclear" with code -1, so the string matches the code and what the trace does or does not contain.